Configuration can only be read from text today, so code that builds a configuration as an nlohmann::json value has to serialize it and parse it again. I want ParseConfig to accept an already parsed value and read it exactly as it reads text.

The reader probably takes text, parses it into nlohmann::json and then walks the tree to fill the config: teamNumber from "team", and channels from the "channels" object, where each key becomes a channel's id and fields like "length" are read inside it. A ParseConfig overload that takes the parsed value and runs that same walk avoids the round trip. It is better than a separate builder, because sharing the walk keeps the two entry points from drifting apart, and the text path can then probably just parse and forward.

The test should build a root in code and check that teamNumber is "77" and the first channel's id is "c". It should also check that an array root does not fail and gives an empty teamNumber. A binary value can only come from code, never from text, so it is the case to pin down: putting one where "length" expects a number must throw nlohmann::json::type_error. The test should check the exact message, "type must be number, but is binary", which shows that the library's error passes through unchanged.